This header doesn't follow the project's formatting style. The project-local includes sit after the standard library ones. The trailing doc comments on the FavoriteDrop::Kind enumerators don't line up because IntoFolder is longer than the others. It should match the formatter's output so future formatting runs leave it alone.

Today the header pulls in the standard headers first (ctime, optional, string, string_view, vector). After them come the project headers base/textlist.h, store/categorytree.h and store/listrows.h. The formatter's include ordering probably puts quoted project headers in their own block ahead of the angle-bracket system block, so I move that group to the top and keep a blank line between the two. Nothing the header declares depends on include order, so behaviour stays the same.

The second issue is in FavoriteDrop::Kind. The comments after None and Before were aligned for a shorter longest name. IntoFolder pushes its comment one column further right, so I pad None and Before by one space to match. No text, enumerator or value changes. No test is needed beyond confirming the header still compiles and the formatter reports no differences. Other files may need the same ordering pass, which I'll check separately.